Closing the main window from the window manager (the × button) at awkward moments does not reliably end the program as it should. Two cases matter. The first is a close during any part of the window's opening. The second is a close shortly after the user presses "Bestellungen abrufen", while the order fetch runs behind its progress window.

In both cases the program should actually quit, with exit code 0, the window gone and the engine stopped. A close during a fetch should wait until the fetch has finished, keep the fetched orders, show no messages, and then end the program.

The tests need to check this the way the real program starts, from a running event loop.

Right now the opening-close test calls winMain() directly from the test body, with no event loop running. A PumpCloser counts the pumps after the window is shown and can send a close inside one of them. Afterwards the `ended` lambda closes the window if it is still open, then waits for the QPointer to go null and for python/main.pid to disappear. That checks that the window and engine go away. It never checks that the program itself ends. In the real program the window opens inside the running event loop, so a close handled only as "hide the window" could leave exec() running forever, and the test would still pass.

So I want each start to look like the program's own start. The start lambda queues winMain() with QTimer::singleShot(0, …) and then runs QCoreApplication::exec(). A single-shot bound timer calls exit(99) after 60000 ms, and I expect exec() to return 0. A start whose window is still open when winMain returns gets closed at that point, as before. One detail changes because of this. pumpsShown keeps growing while the loop runs after the opening, so the count of pumps inside the opening has to be captured the moment winMain returns. I keep that in a new pumpsOpening field, and it sets how many close positions the loop tries. The ASSERT_TRUE(w) on the first start goes away. A missing window now shows up through the exec and pumpUntil expectations instead.

For the fetch I add a second test that sends a real window-manager close to the main window's winId. The sending goes through X11 here, so the test skips on Windows. It needs a way to send a close request and a way to see when the program has received it. I plan to use Platform::sendCloseRequest and Platform::CloseRequestWatch from platform/CloseRequests.h. Those probably still need to be written or at least checked. The program side also needs a look: a close that arrives while the progress window blocks the main window must be held and carried out once the fetch ends, not dropped and not allowed to cut the fetch short.

Timing is the main edge case, so I try several moments. The values 0, 10, 25, 50, 75 and 100 ms after the click cover races around the start of the fetch. Moment -1 forces the hard case. The shop stalls its answer, a 5 ms timer polls SingleInstance<winProgress>::current() until the progress window is visible, then sends the close. Only after the watch reports that the close arrived does it tell the shop stall=false. This guarantees the close lands while the fetch is in progress. The step timer is parented to the window and the watch is deleted when the window is destroyed, so neither outlives its window. If winMain gives nothing, or the date picker never becomes visible within 60000 ms, the loop exits with 98. The outer bound is 90000 ms and exits with 99.

Each round rewrites config.json with the shop's URL and its stored credentials, with queryClosedOrders turned on. It also removes sync-orders-kept.json and resets the fake shop, so no round sees the previous one's results. The lambdas capture `sent`, `arrived` and `w` by reference from inside the loop body. That is fine because exec() returns before the body's scope ends.

The test should pin down that exec() returns 0 and the close was actually sent. The window must be gone. sync-orders-kept.json must exist and hold exactly one shop with 25 rows, which shows the fetch really finished before the program ended. The recorded dialog messages must be empty, and main.pid must be gone, meaning the engine ended. Both loops stop at the first failure. The opening test also keeps its checks that no modal windows came up, that no new swallowed exceptions appeared, and that at least half the pumps took the close inside the opening.